Today the "%JFL" command refuses picture files: a path ending in the Pc or AP suffix makes the command fail, so a program cannot load a picture into the graph area or into the additional picture box. Also, "AC", which should clear the additional picture box, gets caught by the generic "A…" control handling. Pictures opened by name should work in both places when the window can show them, and "AC" should reach its own handling.

Right now `Files::control` sends every word that starts with 'A' to `CntrlA`, so "AC" never gets to the code that clears the additional picture box. In `CntrlJ`, a "JFL" with suffix Pc or AP just returns false, because until now there was nothing to open pictures with. The Files class is getting an `openPicture` hook, which takes a path and a kind ('P' for the graph area, 'p' for the additional box). So the picture refusal should only apply when that hook is unset, for example in a build without a window. When it is set, the later suffix dispatch should call it, mapping Pc to 'P' and AP to 'p'. I will put this dispatch before the binary-suffix branch so a picture path never falls through to other handling.

For failure I am following what the other loaders seem to do. If `openPicture` returns false and `m_.AbortCd` is still zero, I set X and IntX to 0, and the step itself still returns true. An abort code is left alone. I exclude "AC" with a direct string compare so every other 'A' word still goes to `CntrlA`. Tests should check three things. "%JFL" with Pc and with AP calls the hook with the right kind. A failed open leaves X at 0. With no hook set, it still returns false.